When the process has only a few file descriptors, a scan with a wide window (for example 8 threads and 512 entries) should still open and examine every file and still write its log. It should not report files as "Not examined" or end with an error because descriptors ran out. Users run under tight `ulimit -n` settings, and a silently partial scan is worse than a slow one.

The walk now opens regular files while it lists a directory and passes each descriptor through the window as an `OpenedFile`. The scanner then adopts that descriptor and does not reopen the file by name. The window tests show that every descriptor either reaches its scanner or is closed when the run stops. Nothing so far bounds how many descriptors are held at once, though. A window of 512 entries with 8 threads can hold far more descriptors than a limit of 40 allows. On top of those, the listing of each directory, the log and the standard streams need their own. Once the limit is reached, opens probably start failing with EMFILE, files turn into "Not examined" lines, and the log itself may fail.

My plan is to cap the descriptors the walk keeps at no more than half of the limit. Past that cap, an entry goes into the window by name, and its scanner opens it when its turn comes. I prefer this to shrinking the window or retrying on EMFILE: a smaller window costs throughput for everyone, and retries race between threads.

The test runs the binary through `/bin/sh` with `ulimit -n 40`, using 300 files in three subdirectories, with `-logall`. It runs once with one thread and once with eight. It checks for exit code 0, exactly 300 "\t- OK? -" lines, and no "Not examined" anywhere in the log.